Installing WireGuard from the plugin fails now and then for no lasting reason. On a loaded machine under Wine, starting a process is sometimes refused only for the moment, and we give up at once without recording which system error it was. The package installer is launched by bare name, so a same-named program elsewhere could run instead. The "started" note only appears after the installer finishes, which can be minutes later. WireGuard's own manager window pops up afterwards. When an existing file's permissions cannot be set, that case cannot be told apart from other write failures. All of these should be fixed.

Today `RunInstaller` returns only an `InstallerOutcome`, and `ProcessRun` carries only a `Failure` kind. When `CreateProcessA` fails, the system error number is lost. Without it the plugin cannot tell a refusal that will repeat from one that will not, such as a missing file (2, 3), denied access (5) or a bad image (193). It also cannot tell those apart from the momentary cases: Wine's ERROR_INTERNAL_ERROR (1359) when the child dies during its own start-up, and the memory and resource shortages 8, 1450 and 1455. I want the number on the result itself, captured right after `CreateProcessA` and before anything else runs. `buffer.clear()` or the later handle resets could overwrite the last error, and a separate "last error" method on the interface would have the same problem. So `ProcessRun` gets an `error` field, set in the pipe, handle-information and create steps. `RunInstaller` returns a small struct with the outcome plus the error.

The decision about which numbers are worth one more try belongs in one place. I'm making it a pure inline function in this header, next to the constants. The Win32 side, the fake and the plugin can all use it, and tests can check it without any process. Only those four numbers count; everything else fails the same way again. The plugin gets a short pause and exactly one more try, not a loop.

For the "started" log line I considered splitting the installer call into a start call and a wait call. That would mean handing a process handle across the interface and trusting the caller to close it. A callback fits better: `RunInstaller` calls it once the child exists and before `WaitUnlessInterrupted`, and it still owns and closes both handles itself. The callback is only called when non-empty. It is never called when the start fails.

msiexec.exe should be named by its full path in the system folder. So the environment gets `SystemFolder()`, which on Win32 wraps `GetSystemDirectoryA` into a MAX_PATH buffer. It returns empty when the length is 0 or not below MAX_PATH. If it is empty, the plugin refuses to start a package rather than fall back to a bare-name search. The setup-program path still runs by its own quoted path, so the folder only matters for packages. I'm also adding DO_NOT_LAUNCH=1 to the msiexec line, so WireGuard's package stays silent and opens no manager of its own.

`WriteFile` with an SDDL already applies the DACL to an existing file, but a failure there looks the same as any other. I'm adding `kProtectionFailed` and stating the order in the doc comment: the DACL is applied before anything is written, and on failure none of the bytes are written and the old file stays. Callers of `WriteOutcome` need a look, since any switch over it probably has to handle the new value. The Win32 `WriteFile` needs checking too, to make sure it really sets the DACL before the write.

The fake grows to match. It has a `system_folder` defaulting to system32 and an `installer_start_error` defaulting to 2, reported whenever the scripted installer says it failed to start. It records an "installer-wait" event after calling `started`. An `unprotectable` set makes it return `kProtectionFailed` for existing files when an SDDL is given. Tests should pin down several things. A 1359 start gets exactly one retry after the pause, and a 2 gets none. The started callback runs before "installer-wait". An empty system folder with an .msi starts nothing. The msiexec line carries the full path and DO_NOT_LAUNCH=1. A protection failure leaves the earlier file contents untouched.